The main window's File menu offers no way to bring a MusicXML score in or to write the current score out as MusicXML. Today it only handles the program's own documents and MIDI. People who move scores between this editor and other notation programs need both directions from the GUI, as the command line is gaining them. An imported score should open as a fresh untitled document, shown and zoomed, and closing it should ask to save.

buildMenus in MainWindow fills m_fileMenu with makeAction entries: MIDI export and import, then the printing actions, which live in a PrintCommands object built from a parts struct. I follow that pattern. A MusicXmlCommands helper in shell/gui gets the window, the document set, the UI, the language, and the system and title fonts through a MusicXmlCommandParts struct. Two menu entries, "ImportMusicXML..." and "ExportMusicXML...", call its importFile and exportFile. Giving the helper its own object name lets tests find it.

The helper should not reach into window internals, so I pass it three callbacks. The first creates the target document: it calls newUntitled(false) and returns m_set->current(), so an import never overwrites the open score. The second runs after a successful import. It selects page 0, refreshes the page list, zooms to fit, and redraws. It also marks the set modified, because the score exists nowhere else yet and closing it must prompt to save. Then it updates the recovery manifest. The third refocuses the page.

The helper's implementation and its header still need writing. The CLI side, which gains MusicXML reading and export in other files, likely shares the conversion code. A test should check several things. Both menu actions should exist. Importing should produce a new untitled, modified document showing page 0. A failed import should probably leave the existing documents untouched, which I still need to confirm in the helper.